Our SMTP client only speaks the bare HELO dialogue, and it writes "MAIL FROM: <addr>" with a blank after the colon, which RFC 5321 does not allow and strict servers refuse. It never learns what the server offers, so a message over the server's size limit goes through the whole envelope and data before it is turned down. It also just drops the connection when it is done, without saying goodbye. We want the client to greet with EHLO and fall back to HELO only when the server does not know EHLO. It should declare the message size when the server takes it, and stop an oversized message before sending anything. It should end the session politely without a slow server holding up a delivery that is already finished.

Right now OpenSession waits for the greeting and then sends one Command on SmtpStep::Helo with "HELO " plus TSocketTalk::LocalHostName(). DeliverTo sends MAIL FROM and every RCPT TO, and only then calls PutMessageId and goes to DATA and SendData. Nothing the server announces is kept, and the destructor just closes the connection. The fix starts in the header: it needs a hello step that other code can call, a way to end the session, a place to keep the capabilities, and a SendData that takes the header text.

I'll move the hello into its own public SayHello so it can be repeated after a TLS handshake. It sends EHLO using the name from HeloName, which takes the local host name and FTalk->LocalAddress(). On success it reads the reply lines into a TSmtpCapabilities that callers can see through Capabilities(). It falls back to HELO only when a whole reply came back with 500 or 502, which is how RFC 5321 says a server shows it does not know EHLO. Any other refusal, a time-out or a lost connection is reported as the EHLO step's failure, with no retry. SayHello clears the capabilities first, so after a HELO fallback nothing is left over from an earlier session.

For SIZE, DeliverTo has to know the data length before MAIL FROM. So PutMessageId moves to the top of DeliverTo. After it, the header is built once with GetHeaderText, and the size is the header length plus FEncodedBody, before the dot-stuffing. If the announced limit would be exceeded, a private TooLarge records the failure and nothing is sent. Otherwise " SIZE=n" goes onto MAIL FROM when the server announced SIZE. The same header string is passed to SendData so it is not built twice and what goes out matches the declared size. While in there I'll drop the blank after the colon in MAIL FROM and RCPT TO.

Quit marks the session closed. It sends QUIT only when the connection is still up, nothing is pending, and the last wait ended in a whole reply, whether that reply was a success or a refusal. After a time-out, a lost link or a failure in the middle of the data, the server cannot read a command, so Quit just closes. The wait for the goodbye is capped at QuitTimeOut, which is 5 seconds. A time-out of zero is treated as "no limit" and also gets the cap. The old time-out is put back afterwards. Quit must not touch LastFailure, because the delivery's outcome is already known. The destructor keeps closing at once with no closing command. Whoever drives the delivery probably has to call Quit now, which I need to check.

The tests change to match. The scripts expect EHLO and the new MAIL FROM form. The expected HELO name has to be worked out from 127.0.0.1, since the fake server listens there. The delivery-level test should also expect a seventh command, QUIT, answered with 221. Beyond that I want tests for the fallback on 500 and 502 but not on other codes, the SIZE parameter only when it was announced, an oversized message failing before MAIL FROM, and no QUIT after a time-out.